Every test that needs real tool windows carries its own hand-written mapping from tool window id to constructor. This fixture has a switch over all twelve ids, the help-page test keeps a parallel table, and the bench code has a list of templated calls. When a window is added or its constructor changes, each copy has to be edited, and a missed one fails silently or not at all. The window headers are also being moved into subfolders. Tests should build tool windows the same way the application does, with one shared mapping.

Right now this fixture defines a file-local Create(ToolWindowId, ToolWindowContext&) with a switch that calls new on each concrete window class. ArrayConfigurationWindow is the odd one out: it takes a do-nothing callback as a second argument. The setup loop goes over ToolWindowRegistry::All(), builds a ToolWindowHost for each id with a lambda that calls Create, and installs it as the window's slot. Create returns nullptr if an id is missing from the switch. That is the weak point: a new registry entry that nobody adds here would give a host whose factory returns null, and nothing would catch it at compile time.

The fix is to make a shared ToolWindowFactory::Create(id, context) under windows/tools the single mapping, and have every test site call it. I do not want to keep the local switch and just update its includes. This fixture, the help-page test and the bench already show three diverging copies, and the help test needed an extra ASSERT_EQ against kCount only to catch drift. Once all sites go through one factory, that assert and the per-site lists can go, and each loop simply iterates ToolWindowRegistry::All(). Probably the application's own host setup should use the same factory too, but I still need to check how it builds windows today. For ArrayConfigurationWindow, the shared factory should keep passing a no-op callback, or whatever the application really passes, and I need to confirm which.

Alongside that, the header reorganisation moves the tool windows to windows/tools, ToolWindowHost and ToolWindow to windows/base, dialogs to windows/dialogs, and controls to windows/controls, and it splits shell headers into subfolders. So the includes here have to be rewritten to the new paths. I am keeping the concrete window includes in this fixture for now, because the tests further down may still cast to or name those types. That needs a look before I prune anything. The build files also have to pick up the new factory source.

For tests: this fixture's setup should still end with a non-null host for every registry id. A worthwhile extra check is that, for each id, the factory returns a non-null window when given a context. That pins down the completeness the old kCount assert used to guard. The existing key-handling tests over these hosts should pass unchanged.